kalventoctl can only talk to one running Kalvento, the one at the default socket. If more than one copy runs, for example one per serial adapter under its own name, there is no way to send keys to a chosen copy, open or close its port, ask its status or follow it. There is also no way to see which copies are running. Users need to pick a copy by name or by socket path, in the same way irsend does with -d/--device. They also need a way to list the copies. Status lines should name the copy they describe, so that output from several copies can be told apart.

Today every command that reaches the program opens the one socket that RemoteControlSocket::path() gives, with no choice. Status prints "COMn open|closed device" with nothing saying whose port that is. The command-line parser only knows send, keys, port, status and follow. Its usage text and the help text list those forms without any way to name a copy. Once several copies can run side by side under different names, the tool has no way to address them, and a status line on its own is ambiguous.

I want a -d / --device option that takes either a copy's name or a socket path. I'll treat anything with a / in it as a path. I'll also add a list command. The option has to work before the command, as irsend users type it. QCommandLineParser only sees options after the command word that I split off first, so I'll strip a leading -d, --device, -dNAME or --device=NAME off the arguments before reading the command. After the command, the parser's own copy option catches it. If a copy is given both ways, that is an error, "-d given more than once", and it should not silently win. A bare -d with nothing after it reports "Missing value after '-d'.". A name has to pass the copy-name rules, and the message should quote that rule, since that is what the user needs to fix it. "-box" given through --device= must reach the name check and not get read as another option. The default copy's list name, "kalvento", is accepted as a name even though the copy itself has no name. list takes no -d and no arguments, and keys ignores -d because it needs no program.

With no -d, I'll look for running copies. None gives the not-running failure it gives now. More than one is a new failure that names them. Exactly one is used. This keeps the single-copy case working without typing anything.

For status, the line gains a leading name. Newer programs report a "name" field in their STATUS data, so I use it. An older program doesn't send one, so I fall back to the remote name that chose the copy. That is "kalvento" for the unnamed copy. I pick this over always asking LIST first because the fallback costs no extra round trip and still works against old programs.

The usage line and help text both change so every form that can take a copy shows "[-d NAME|PATH]", and list appears too. The header comment listing the grammar should say the same. CtlInvocation gains a copy field and a List command, and execute dispatches it.

In this test file, wrongArguments_data needs rows for the missing value after -d, an invalid name with a space, a leading-dash name given after the command through --device=, -d given twice, list with -d, and list with an argument. The usage check's first line now starts "Usage: kalventoctl [-d NAME|PATH] send KEY...". The help test has to find each new form, including list. The status expectations in portSelectSavesTheChoice, portOpenAndClose and answersThatMakeNoSense gain the "kalvento " prefix. I'll also add a row where the answer itself carries "name rig" and the line starts with "rig". I'll note in a comment that an older program's status is named by its socket.